The lumicord-sim tests can only run the lumicord-sim binary that the same build produces, because its path is fixed at compile time. That stops us from running the same suite against a packaged build of the tool. We want to be able to pick the binary from the environment when running the tests. When nothing is chosen, or the choice is empty, the tests should keep using the binary the build made. Every test that starts the simulator should respect the choice.

Right now each test that launches the simulator sets run.binary to the compile-time macro LUMICORD_SIM_BINARY. Those are the test that saves pictures, the one that fails to save to a missing directory, the bad-command-line test, and the fixture helper start_refused. sim_process does the same through its default argument. So the path of the built binary is baked in, and there is no way to aim the suite at a packaged copy. I'll add a shared helper in the testing library, testing::lumicord_sim_binary(). It reads LUMICORD_TEST_SIM_BINARY, falls back to LUMICORD_SIM_BINARY when that is unset or empty, and caches the result in a function-local static. sim_process's default argument then calls the helper instead of using the macro.

In this file every direct use of the macro switches to the helper. If I left any macro use behind, that test would quietly go on testing the local build, which would make a run against a packaged binary misleading. An empty value has to count as unset, or an exported-but-blank variable would try to exec an empty path. Reading the environment once means every test in a process sees the same binary. Each test here already checks exit status and messages, so it will check whichever binary gets chosen. I probably need to grep the rest of the tests for any remaining LUMICORD_SIM_BINARY uses.